The engine's warm pH search can now work out the mismatch at two pH values side by side, and the fast search takes that as an option. The test that checks the fast search against the decimal one on random waters still feeds it one value at a time, so the paired path goes unchecked. This test should drive the warm searches the way the engine does, pairs included. It should still confirm a bit-for-bit identical pH, an honest trial count, the answer as the last evaluation, and the same error wherever the decimal search fails.

Today the test wraps `mismatch` in `recorded`, which pushes each pH into `calls` and returns the value. For each hint and each slope it then checks three things: the warm pH equals the decimal pH exactly, `calls.back()` is that pH, and (for hints) `warm.trials` equals `calls.size()`. The engine now hands `FastPhSearch` a pair callback. The search uses it for pH 10 alongside the hint and for the last two trials, the answer being the second of them. None of that code runs under this test, so a pairing bug that shifted the pH or miscounted trials would slip through. The `mismatch` object here is probably the `SecondMode` that now offers `Pair`, so I can build the callback on top of it.

The callback must keep the existing checks meaningful. The probe adds two to its call count when a pair succeeds, and the declared contract is "as two calls in turn, the second last". So I append `a` and then `b` to `calls`, and only after `Pair` returns true. When `Pair` reports a fault it does nothing, and the search falls back to `mismatch`, which `recorded` already logs. Recording before knowing the result would double-count in that case. Because `pair` is the fourth parameter, the hint loop and the failure loop have to pass slope 0.0 explicitly, which is the current default. The slope loop passes its own slope.

I also pass `pair` in the branch where the decimal search throws, for both the cold start and the hint of 7.0. There the test should pin down that pairing changes neither whether the search fails nor the error text. In the success loops it should confirm that the pH matches bit for bit across every hint, including -5 and 16, and across wrong slopes of 1e-30 and 1e30. The last recorded call must still be the answer, and the trial count must still match the logged calls.